The monthly frame log tables written by older versions of the console have no index on identifier, node and time. Every lookup in them scans the whole table, so charts and queries over past months are slow. The console should bring these tables up to date on its own. It should do this in the background, without holding up start-up or frame handling. It should also pick up the month that was still being written at start once that month is over. The operator should see a journal event saying whether each index was built and how long it took, or why it failed.

Today Console::start sets up the adapter and the timer and leaves the log tables as they are. Frame log tables created by current code probably already carry the (identifier, node, time) index, but tables from older versions do not. The benchmark now has a variant that drops that index to measure the cost. I want a builder object owned by Console that is given the database file name and the current month's table name through frameLogTableName. It should index the other month tables off the main thread, and probably on its own connection, since the dispatcher keeps writing to eventDb_. I store the month handed over at start in logIndexMonth_.

The month being written at start may be skipped, or may be busy, so I do not try to index it then. In hourTasks I compute the table name for the current date. When it differs from logIndexMonth_ and the database is open, I ask the builder to start again. I update logIndexMonth_ only if start returns true. That way, if a build from start-up is still running, the next hour tries again instead of losing the month. shutDown has to stop the builder after the adapter and before the final commit, so that no worker outlives the connection.

The builder reports through two signals, which I connect in the constructor. tableIndexed carries milliseconds, which I show in seconds with one decimal and a comma separator. tableFailed carries a table name, which may be empty for a failure not tied to one table, and I word the message for each case. A test should check that start passes the month from the clock, and that a change of month in hourTasks restarts the builder. It should check that a refused start is retried the next hour. It should also check the text of both journal messages, including the comma decimal.